When the state folder for unsaved-work copies sits on a network home that stops answering, the program hangs. Writing the copy, waiting for it at exit, at logout or on a signal, and checking for a copy all block with no limit. A logout with a question pending also saves no copy before asking, so if the session ends the program, the changes are lost. A file opened later with File Open is never offered its newer copy, so its next change overwrites it. Each of these waits should give up after a bounded time, say so, and carry on. A copy should be written before any question, and files opened later should get the same offer as at start.

Right now `UnsavedCopyWriter::wait()` posts an empty lambda to the worker with `Qt::BlockingQueuedConnection`. That call cannot time out. The destructor calls it and then `m_thread.wait()` with no deadline. If the folder hangs inside `ScheduleFile::write`, the window's thread hangs with it, at exit and in `commitData`. The worker lambda also captures `this`, so it cannot outlive the writer. `commitData(true)` only asks `mayAbandon()` and never writes the copy first. The session can kill us while that box is up, and the changes are then gone. `Form_Load` calls `offerUnsavedCopies` once, for the start path. A schedule opened later through File Open never has its copy looked at, and the writer's next timed write replaces that copy.

I plan to make the wait a posted lambda that releases a shared `QSemaphore`, then `tryAcquire` it for a settable wait limit. If that fails, I log a warning that says "did not end within" and return false, so callers go on. Killing the thread is not an option. A write stuck in the kernel must be left to finish on its own. That means the thread and worker have to move to the heap, and the destructor deletes them only if the wait ended and the thread quits within the limit. Otherwise they leak on purpose. The late result must not reach a destroyed writer. The worker therefore holds a shared owner with a mutex and a writer pointer, and the destructor clears that pointer under the lock. The worker posts `finished` only if the writer is still there.

Tests cannot hang a real filesystem, so I add a folder gate. It is a function the worker calls with the copy path before touching the folder, and it does nothing by default. Tests can block on it. Together with a settable wait limit, this lets a test stall the folder for a moment and then release it.

In `commitData` I want `writeNow()` first, unconditionally, and only then the question. Answering Yes must still give up the changes and delete their copy, as at exit. The schedule stays modified, because nothing was saved. Answering No saves, and the copy goes away afterwards. For files opened later, the document needs an after-open hook, set in `Form_Load`, that calls a single-file `offerUnsavedCopy`. Looking for that copy also reads the state folder, so it has to be bounded the same way. If the folder does not answer, the user should get one message saying it "did not answer within" the limit. The file then opens as read, unmodified, and the copy stays for the next start. How the lookup runs off the window thread still needs working out inside `offerUnsavedCopy`, probably on the writer's worker using the same gate and limit.

There are edge cases. The No answer to the offer deletes the copy on the worker, so tests must wait on the writer before checking. The destructor's own wait warns too, so a test that resets the window while the folder is held must expect a third warning. When the gate finally opens after the window is gone, the write should still complete, and the copy should hold the 4 appointments.

In the tests, I extend `logoutAsksOrKeepsCopy` with the Yes path: one question, the copy removed, the schedule still modified. The No path should then save all 5 appointments. `startOffersNewerCopy` gains rows where the file is opened with File Open, covering both the Yes and No answers. A new test holds the folder, checks that `writeNow()`, a logout's `commitData(false)` and the destructor each give up with the warning, and then releases it. It also opens a file with a newer copy while the lookup is held, and checks for one message, 3 appointments, no modification and the 7-appointment copy kept. A scope guard releases both promises so that a failing test never leaves a thread blocked.